The station panel redraws everything on every timer tick. It rebuilds style sheets for the status word and the buffer chunk, and it repaints both bar images, even when nothing has changed or the window is minimised, in the tray or covered. This costs a noticeable share of CPU. The panel should skip work that cannot be seen and change only what differs, and it must still show the current state as soon as it becomes visible.

Today refresh() runs on every tick and does the whole job. It sets a style sheet on PanStatus built from the engine's StatusLook. It builds a chunk style string for GBuffer and compares it against styleSheet(). It calls barPixmap() for ImgSilence and ImgConnect, which allocates and paints a fresh QPixmap each time. Per-tick style sheets are expensive, and the status word pulses on every tick, so that label changes constantly. I'll split the drawing into showAll() and put a visibility gate, seen(), in front of it. seen() checks isVisible(), whether the window is minimised, and whether visibleRegion() is empty. Catching up on the next tick works, but a showEvent override also calls showAll() so restoring doesn't wait for a tick. The constructor calls showAll() directly.

Once the gate is in, the widgets can go stale, so I'll cache what they last showed and compare against that. The buffer keeps its colour in an optional and only rebuilds the style sheet when the colour crosses a band. The status word moves to palette colours with autoFillBackground, cached as a panel/font pair. The bars keep the last BarImage and its pixmap, which needs BarImage to get a defaulted operator==. listening_ caches the button state. The caches start empty, so the first showAll() draws everything. Tests should check that a hidden panel does no work, and that after a show every widget matches the engine's state.